When a dialog's command handler or message handler throws an exception, nothing catches it, and the whole application can end. The old framework's behaviour was to show the user a message box and keep running: "Out of memory." when memory ran out, otherwise the exception's own text, and a generic message when there is no text. Dialog commands and messages sent to a dialog should behave that way again, so that one failing handler does not take down the program or lose the user's work.

Today DialogHost::DispatchCommand calls OnCommand directly, and DialogHost::SendMessage runs OnMessage inside CallOnUiThread with no try block at either point. An exception thrown by a mapped handler therefore unwinds through the dispatch code. It probably reaches the Qt event loop or whatever marshals the call onto the UI thread, and from there it ends the program. That is the gap: the code that hosts these handlers has to catch what they throw.

I'll add one small template helper in an anonymous namespace and wrap both call sites with it, each with its own fallback text: "Command failed." for commands and "Internal application error." for messages. The helper catches std::bad_alloc first and shows "Out of memory.". Next it catches std::exception and turns what() into UTF-16 with QString::fromLocal8Bit, falling back to the fallback text when what() is empty. Finally, catch(...) shows the fallback. Afterwards it returns a value-initialised result, so DispatchCommand simply drops a false, and SendMessage returns 0.

For SendMessage the try goes inside the CallOnUiThread lambda, so the box appears on the UI thread and no exception has to cross threads. AfxMessageBox comes from UiServices.h, so that header needs including. I still need to check that it accepts both a const char16_t* and a std::u16string. Tests should throw bad_alloc, a runtime_error with text, one with an empty message, and a non-standard type from a handler. Each should check the text of the box, and check that SendMessage returns 0 and that dispatch carries on.